Several whole-program test files each carry their own copy of the same seven-line rules text, and of small helpers that read a file's bytes and repeat a line a given number of times. The copies can drift apart. One shared definition of each is wanted, so every test uses the same rules and helpers.

In the shared test-support source, ReadFile sits inside an anonymous namespace, so only that translation unit can call it. Meanwhile the seed, quiet, replay and other suites each define their own ReadText or ReadFile, or their own Repeat, with identical bodies. The rules string "GrenadeDamage 3 … Chat 1" is pasted into at least five files, and duelRules already holds exactly that text. I'll move ReadFile out of the anonymous namespace, add a public Repeat beside it, and declare both in the header. Patched and the other internals stay private. I'll introduce standardRules as the single definition of the text and make duelRules refer to it. That keeps existing uses of duelRules compiling while the whole-program tests take the more fitting name.

Each suite then drops its local copy and pulls in the shared one with a using-declaration. Where a suite keeps a file-local `rules` name, it initialises that from TestSupport::standardRules. The replay suite's rules differ (GrenadeArea 2, BotGrenades 50), so they must stay local. A later edit to the shared text would change every match that uses it, so the existing expectations remain the test of record.